The CSS highlighting cases are tested only through the full editor widget. Every check loads the CSS Level 3 definition into a live editor, sets the text and reads styles back byte by byte. Yet the styling logic is plain text processing and does not need Qt. These cases should be tested against the styler on its own, on plain text, beside the styler itself. The editor's tests should then check only what belongs to the editor: that it shows styles under the names of the loaded definition. Styling bugs would show up without a widget, and each case would not need to be listed twice.

Today the `Highlighting` suite is a parameterised test over `StyleCase` entries, each holding a text, a substring and an expected style description. For every case it loads "CSS Level 3.hgl" through `editor.LoadHighlighter`, sets the text with `SetUtf8Text`, finds the first occurrence of the substring and expects `StyleAt` to return the given description for every byte of it. The cases cover almost every context of the styler:
- properties, unknown property names, colour names, keyword values, hex colours, numbers, functions, `! important`, URLs with a semicolon inside and strings;
- comments and strings that run across lines;
- elements, class selectors, pseudo-classes and pseudo-elements, attribute selectors and `nth-child` numbers;
- at-keywords, media types and features, `@import` URLs;
- rules inside `@media`, nested `&:hover` and `@font-face`.

All of that is really a test of `HglStyler`, the Qt-free state machine with its contexts (item start, selector, attribute, at-rule, property, value, block, root). It already has `StyleAll` for styling plain text in tests and tools. The styler is moving out of the lexer header into `editor/core/hgl_styler.h`, and the lexer will just wrap it. So the natural home for these cases is a core test that runs the styler on a string without a widget. I do not want to keep them in the editor as well. Every case would then be written twice, and a styling regression would fail in two places that say the same thing.

I still want one editor-level test, not none. What the editor adds is the wiring: the lexer gets the styler's style numbers into Scintilla, and `StyleAt` turns a styled byte back into the description from the loaded definition. One text is enough if it touches two different contexts. I use "a { color: #a0b0c0; }". Bytes 4 to 8 are "color" and must read "Properties". Bytes 11 to 17 are "#a0b0c0" and must read "Colours". That pins a property-context style and a value-context colour, so a lexer that mapped every number to the same description, or shifted them by one, would fail. A comment on the test points to the core test file so that nobody puts the full table back here.

The offsets are fixed rather than found with `find`. The string is short and fixed, and the loops have explicit bounds that are easy to check against it. The `ASSERT_TRUE` on loading the definition keeps `HighlighterError()` in its message, so a missing or broken data file is reported clearly instead of as a wall of wrong styles.

The core test has to carry over every case, the multi-line ones included. These are the comment that ends on the second line and the string continued with a backslash-newline. They depend on the state handed from one line to the next, and `StyleAll` exercises that across the whole text. I should check that the lexer header now includes the core styler header and no longer needs `text_util.h`, `<unordered_map>` and the rest. The build also has to compile and run the new core test target, probably without linking Qt.

`RestylingAfterAnEditMatchesStylingFromTheTop` stays as it is. Restyling from a line's saved state is the lexer's job, and that part stays in the editor. The test to pin here is the mapping of two distinct contexts to their definition names. The per-construct expectations belong to the styler's own test.